In-process GUI tests need to start the real editor while driving the simulation by hand. Today, starting the editor always installs the periodic timers. Those timers advance the simulation on their own, so a test cannot reliably check state or read back pixels. Tests need to start the editor without them, and normal start-up must stay as it is.

Right now start_editor builds the EditorState, wires up the widgets and callbacks, and always calls add_timers(reporter, ed) before it sets up the mode buttons. For the program that is correct. A test that pumps the main loop by hand, though, gets timer ticks mixed into its own steps, and the neural net and fired log change under it. I could start the editor and then remove the timer sources afterwards, but I probably don't keep their ids for that. Copying the start-up code into the tests would let the two drift apart.

So I'm adding a bool with_timers to start_editor and making the add_timers call depend on it. The declaration in the header gets a default of true, so editor_main and other callers keep the current behaviour. The new test helper start_test_editor defaults to false. A test should check that with timers left out, the state does not change across a run of the main loop.